The page viewer only flattens deeply nested tables and lists today. A page with very long unbroken words or a huge table can still make layout slow or unusable. Long words should get break points and oversized tables should be cut, with a visible note saying so. This applies to plain text pages as well.

In WebView::Load, a local page is read below its folder, decoded and passed through richtext::FlattenDeepNesting before setHtml. A remote HTML page takes the same path. A remote page served as text/plain goes to setPlainText untouched. Deep nesting is handled, but nothing covers a single enormous word or a table with a huge number of cells, and either can still overwhelm layout. I will replace the flattening call with a richtext::PageForLayout step that flattens, inserts break points in long words and cuts tables past a bound, and I will give plain text its own PlainTextForLayout pass.

The cut needs a notice. That wording belongs to the caller, which is why tableCutNotice is a member with a tr default and can be changed through SetTableCutNotice. Help can then pass its own wording from help::TableCutNotice. The change only affects pages loaded after the setter is called. Tests should check three things: a table over the bound is cut and shows the notice exactly once, a small page passes through unchanged, and a long word in plain text gets break points.